The error-limit entry in the Set Errors dialog (menu item mnuTSet) should accept only digits, but it also has to let the user edit what they typed. Today Backspace and the keys that type nothing, such as Home, probably get swallowed, so a mistyped limit cannot be corrected in place.

The dialog's entry probably filters keystrokes so only digits reach the field. My reading is that the filter treats every key that does not yield a digit as input to reject. Backspace, Home, the arrows and Delete carry no printable text, so they fall into the same bucket and never reach the line edit. The fix is to keep the digit rule for keys that produce a character and pass keys with empty text straight to the entry's normal handling. I still need to check that letters and punctuation stay refused. A validator-based approach may be an alternative, but it changes how partial and empty input is judged, and the existing outcome tests around the saved limit rely on the current behaviour.

The test should work on the entry the dialog exposes through Entry(). It clears the entry, types "123", presses Backspace, presses Home, then types "9", and expects "912". This shows that Backspace deleted a character and that Home moved the cursor rather than being dropped.